The colour swatch button and the gradient preview each paint the same rounded swatch with their own copy of the code: a checkerboard background, then the paint, then a thin outline. Apart from the corner radius, the focus tint and whether the checkerboard appears, the two copies are identical, so a fix or a style tweak to one can easily miss the other. I want both widgets to draw their swatch from one shared routine and look exactly as they do today. That keeps the inspector's swatches consistent and makes them cheaper to maintain.

Today `ColorPopoverButton::paintEvent` and `GradientPreview::paintEvent` each do the same work. Each opens an antialiased QPainter and insets the widget rect by half a pixel. Each builds a rounded-rect path, clips to it and fills a checkerboard from `Checkerboard::path` in the quaternary tone. Then each fills the box with its paint, restores the painter and strokes the path with the primary tone at reduced alpha. Only a few parameters differ. The button uses a radius of 5, draws the Base-coloured fill and the checkerboard only when `m_supportsOpacity` is set, and strengthens the edge alpha to 0.5 while focused (0.18 otherwise). The preview uses a radius of 4, always draws the checkerboard, and always uses 0.18.

I plan to pull this into a file-local helper in an anonymous namespace. It takes the widget, the radius, a checkered flag, a QBrush and a focused flag. A brush covers both callers: the button passes a QColor and the preview passes a QLinearGradient wrapped in QBrush. Each paintEvent keeps only its own preparation. The button still forces alpha to 1 when opacity is not supported. The preview still builds the gradient along `axis()` and adds only finite stop positions, clamped to 0..1. Then each makes a single call to the helper. I considered a shared base class instead. The sibling picker file does something like that with a drag base for its spectrum and rail widgets. But these two widgets share only painting, not behaviour, so a free function is the lighter choice.

There are a few small differences to keep an eye on. The old preview painted the checkerboard without first filling the Base palette colour. The helper fills Base whenever checkered is true, so the preview now gets a Base fill under its checkerboard. That fill sits under the checkerboard and the gradient and only shows through translucent stops. Also, the old preview never set `Qt::NoBrush` before drawing the outline. The helper sets it explicitly. That should change nothing, because the preview never set a brush on that painter before the outline, so none was active. The preview passes false for focused, which keeps its edge at 0.18 as before.

Because the helper takes a `QWidget&` and reads the palette and `InspectorStyle::color` from that widget, each caller keeps its own theming. The painter now lives inside the helper, so the callers must not open a painter of their own before calling it. Neither does.

No other code needs to change. The helper is internal to this file, and both widgets keep their public interfaces.

For tests, pixel comparisons are probably too brittle. What matters is that both widgets still paint without asserting at a few sizes, including a zero-width or very small size, where the half-pixel inset gives a degenerate box. A grab of the swatch button with and without opacity support, and with and without focus, could check that a centre pixel matches the colour. It could also check that an edge pixel differs between the focused and unfocused states. For the preview, a centre pixel should change as the stop colours change.